Layers cannot take any input yet. A layer is only a full-window node: nothing delivers touches, the back and menu keys, or accelerometer readings to it. Its Lua side receives nothing either, because the engine's layer touch callbacks always answer 0. Games build their screens from layers and script their input in Lua, so no screen can react to the player.

Layers should switch touches, keypad and accelerometer on separately, and should receive them only while on stage. Lua handlers should be able to claim, swallow and prioritise touches. When layers overlap, the one drawn on top should be touched first.

Today CCLayer derives only from CCNode. It sets the centre anchor point, ignores the anchor point for position, and has a placeholder comment where input should go. On the Lua side, executeLayerTouchesEvent and executeLayerPreTouchEvent return 0, with a note that a layer has no touch handler until the touch work arrives. The missing piece is therefore the layer itself. It needs to become a CCTouchDelegate, a CCAccelerometerDelegate and a CCKeypadDelegate. It also needs to hold its own Lua handler entries so the engine has something to call.

For touches I see two routes. The dispatcher already offers standard delegates, which receive all touches at once, and targeted delegates, which receive single touches with a priority and swallowing. Node-level touch handling through registerNodeTouchHandler is now arriving as well. It walks the scene tree, so whatever is drawn on top sees the touch first. Single touches should default to that tree route, because screens stack layers and priority numbers do not follow draw order. A script handler that asks not to use layer dispatch mode still goes on the dispatcher's targeted list. All-at-once touches always go to the standard list. registerWithTouchDispatcher chooses the route. If a script entry exists, its options decide: multi-touch, layer dispatch mode, priority and swallowing. Otherwise the layer's touch mode and priority decide.

A layer may have registered on either route, so unregistering must leave both the node handler and the dispatcher. The dispatcher can be NULL, and every dispatcher call has to check for that. Registration happens in onEnter when touch is enabled, and undoing it happens in onExit. Turning touch on while on stage registers at once. A change of touch mode or priority re-registers only an enabled layer. Replacing the script touch handler releases the old entry and retains the new one. The new handler takes effect only at the next registration, and the header has to say so. The destructor releases all three script entries so they do not outlive the layer.

The script contract also needs care. A single touch reaches Lua as a phase name plus x and y, converted to GL coordinates. A began touch counts as claimed when the handler returns non-zero. A multi-touch call passes the phase and a flat table of x, y and id for each touch, in the set's order. Phase indices outside 0 to 3 return 0. A missing handler, touch or Lua state also returns 0. The pre-touch hook uses the "pre" phase names and lets the script decide whether children see the touch first. The engine reads the handler through a public getter for the touch entry, and I expose the keypad and accelerometer entries the same way.

Keypad and accelerometer follow the same pattern. Each has an enabled flag, registers with its dispatcher or delegate while on stage, and has an optional Lua handler that keyBackClicked, keyMenuClicked and didAccelerate forward to. setAccelerometerInterval passes the rate through.

Tests should cover several points. A began touch is claimed only on a non-zero return. Between two overlapping layers in layer dispatch mode, the top one is touched first. A multi-touch handler receives the flat table in set order. A layer that leaves the stage receives no more touches, keys or acceleration. Replacing or unregistering a handler never calls the old one. A touch-mode change on an enabled layer moves it between the standard list and the node route.